Pages are always written in the encoding the GEDCOM source implies, and no separate style sheet file can be written. A "modern" page style is wanted, chosen with "--style classic|modern" or the stored Page Style setting. It should always produce UTF-8 pages, whatever the input encoding, plus a style sheet. Modern browsers and tools expect UTF-8.

SiteEncoding currently returns gedcom::SiteEncodingFor(context_.state.source_encoding), so the output follows the source. WriteToFile converts only when TextEncoding() differs from SiteEncoding(), and it always assumes the text is UTF-8, using Utf8ToSiteText. Under the modern style I want SiteEncoding to return kUtf8 whenever context_.settings.modern_pages() is set. That choice breaks the assumption: text held as Windows-1252 now differs from the UTF-8 site encoding and has to go through platform::Cp1252ToUtf8, not Utf8ToSiteText. Deciding this in SiteEncoding, not at each call site, keeps every caller consistent. The existing comment that pieces are whole characters still holds, so converting block by block stays correct.

The style sheet is not a page, but it should count as one written, like OpenFile does. For a failed create, I pass a null failure message to Create so it is reported the way a page is, rather than with a custom warning. Argument parsing and settings need the style option as well. Tests should check that a Windows-1252 source in modern mode gives UTF-8 bytes with CR LF line endings, that classic mode is unchanged, and that opening the style sheet raises the page count.